With write-back enabled, every read in TExIniFile writes the value it returns back to the store. That overwrites values another program saved after we read them, and it replaces a stored but unparsable entry with the default. Write-back should only create entries that are missing. A damaged registry database should be reported, not silently read as defaults.

Today ReadString writes back whatever ReadValue returned. ReadInteger and ReadFloat write back their parsed Result, which means a bad stored text like "abc" is replaced by the default. The read and the write are separate steps, so another program's write in between is undone. In registry mode, ReadValue also catches ERegistryException and returns Default. A corrupted database therefore looks like a set of defaults, and write-back would then spread those defaults.

I'll make write-back create only missing entries, always using the caller's Default. An existing entry, even an unparsable one, belongs to its writer. A simple existence check is not enough, because the entry could appear between the check and the write. So the test and the write have to happen together. For the file, that means under the file's lock in a new TIniFile::WriteStringIfMissing. For the registry, it means one transaction, which probably needs a matching TRegistry method. A private WriteBackMissing does a cheap EntryExists check first to skip the locked write. ReadValue should test GetDataType against rdString and let exceptions propagate. Float text formatting gets shared between writing and write-back. The tests should pin two things: "Bad" stays "abc" while a new integer entry is created as "5", and a damaged database raises an error instead of returning defaults.